The payment dialog, the customer picker and the POS screen each reach into a program-wide services singleton for settings, the catalogue, checkout and reports. That ties the checkout flow to one global instance. It also makes the flow hard to run against a different shop setup, or against test doubles, without swapping process-wide state. Payment terms (credit permission, points, currency, customer balance and points) should come from what the screen was given: the shop's settings, catalogue and signed-in user. They should not come from a hidden global. Behaviour at the till must stay exactly the same.

Right now `paymentTerms` takes a `Session` and then calls `services::S()` to read `pointsEnabled`, `pointValue` and `currency` from the settings, and `balanceOf` and `pointsOf` from the catalogue. `showPaymentDialog` threads only the session through. The POS screen does the same kind of lookup in many places: `totalsBox`, `_afterSale`, `_print`, `_loadTop`, the catalogue lists and the `changed` connection. So the dialog's inputs are only half explicit. The session is passed in, and everything else is fetched globally.

I'll pass a single shop context that carries the session, settings, catalogue, checkout and reports. `paymentTerms` and `showPaymentDialog` take that context in place of the `Session`. `PosScreen` is built from it and keeps `_shop`. For convenience it also keeps references to `_session`, `_checkout` and `_catalog`, and `CheckoutLinks::standard` receives the context too. Adding settings and catalogue as two more separate parameters would also work, but every caller would grow, and the screen already needs all of these together. The customer picker only needs the catalogue, so it takes a `services::Catalog&` directly. That keeps it usable outside the shop shell. The header only needs a forward declaration of the context, so the dialog header doesn't pull in the shell.

The logic has to stay the same. An empty-id customer from the picker is still treated as walk-in and reset, and balance and points are read only when a customer remains. `canCredit` is still the session's "credit" permission. Settings are now reached through a reference rather than a pointer, while the catalogue is still dereferenced through a pointer on the context. Every caller of `showPaymentDialog`, `showCustomerPicker` and the `PosScreen` constructor needs updating, and that probably includes tests and wherever the shell builds screens. A test should construct `paymentTerms` from a context holding fake settings and a seeded catalogue. It should check currency, points, balance and `canCredit`, check that a walk-in customer yields no balance lookup, and confirm nothing touches the global.